After an in-place rename is refused, the user gets a message box. Dismissing it reopens the name editor, but the editor does not reliably have keyboard focus, so typing goes elsewhere. Once the dialog is gone, the reopened editor should take the keys and accept a corrected name at once. After a rename, editing ends and F2 should again open an editor on the list.

Today the closeEditor handler in connectLabelEditing only clears m_editingLabel and emits labelEditEnded. When the editor closes while a message is on top, the window's focus widget is probably the editor itself or something inside it. Once that editor is destroyed, the window has no sensible focus, or a dead one. When the window becomes active again, the list view gets focus, not the freshly reopened editor. The keys then go to the view and may start other commands. The fix has two parts. First, when the editor closes, if the window's focus widget is null, is the editor, or is a child of it, I move focus to currentView(). Second, in eventFilter, on a FocusIn for the current view while m_editingLabel is set, I hand focus on to the index widget at the current index, if there is one.

I check the focus widget rather than always refocusing the view. That way a close caused by the user clicking another widget does not steal focus back from it. The test should pin the full path. F2, type "a:b", Return, then OK the message. It should then check that the editor is back with "a:b", that typing after selectAll reaches it, and that the rename to "fixed" succeeds. Last, F2 on the list should still open an editor.